A `TargetSession`'s choices (interface kind, chip model, target memory, COM port path, connect passes, USB device name) are loose public fields. Any caller can change one at any moment, half-way through a set of related changes, and nothing marks the point where a new set of choices takes effect. Callers such as the controller, the window tests, the fuzzer and the command-line tool all poke these fields directly. The session should take its choices as one whole value, replaced at once and read back as a unit. Then there is one place to reason about when the configuration changes.

Today `TargetSession` exposes `interfaceKind`, `targetModel`, `targetMemory`, `comPortPath`, `connectSeconds` and the USB device name as public members. They sit next to run state such as `imageLength`, `imageBuffer`, the links and `attachCount`. Code like `imageLimit()` reads `targetMemory` and `targetModel` straight off the object. Tests and tools assign the fields one by one. The test helper in the session tests sets three of them in a row, and the fuzzer sets `comPortPath` later, after the window has started. Nothing separates what the user chose from what a run is doing, so any code can rewrite a choice.

I am gathering the choices into a plain struct with the same defaults they carry now: serial interface, the first model, ROM, `connectSeconds` equal to `kConnectSeconds`, and empty strings for the path and device name. The session holds one copy of it in `options_`. I considered adding a setter per field, but that keeps the piecemeal updates I want to get rid of and adds a large surface. Whole replacement fits the way callers already work, because they set several related values together. The read-only accessor returns a const reference, so reads stay cheap and cannot be used to write. Inside the session, `imageLimit()` and the other readers go through `options_`. `foundDeviceCount` also leaves the public fields. Where its role goes still needs a look before I rely on it.

One edge case matters. `configure` replaces everything, so a caller that only wants to change one field must start from the current options, or it silently resets the others to their defaults. Every call site therefore follows the same pattern: copy `options()`, change the wanted fields, then `configure`. The test in the controller suite that adjusts `targetMemory` and then `targetModel` reuses one local copy, and it re-reads `options()` before each later change. That way nothing the controller wrote in between is lost. Out-of-range values such as `targetMemory` 2 or a negative value still have to pass through unchanged, because the window tests use them to check that neither radio button is checked. `configure` does no clamping, so that keeps working.

Other code has to follow. The controller presumably writes the choices when the user clicks a radio button or picks a COM entry, so it must build and configure a full options value there too. The Win32 and Qt window tests, the fuzzer entry point, the command-line `Tool::choose`, and the session test fixture all move to the copy-modify-configure pattern. Every plain read becomes `session().options().field`.

In the controller tests, the assertions on `comPortPath`, `targetMemory`, `interfaceKind` and `targetModel` read through `options()`. The setups that force ROM, RAM or a model before a download now configure a whole value. The behaviour they check is unchanged. The default COM path is `\\.\COM1` at first start, and the path still follows an out-of-range index (COM13, COM0). A click on serial leaves USB, and "File to big!" still appears at 65537 bytes for RAM and for the 64 KB model.

The tests should confirm that a full round trip through `options()` and `configure` keeps the fields that were not touched. `frameLength` must still reflect the configured memory, 261 versus 133. Writing state into the controls through `configure` plus `refreshControls` must still raise no handler and store no setting.